Multi-volume zip archives are not supported. Asking to create one with ZipCreateSpan raises an error, and opening an archive that spans several volumes is reported as damage. Users need to do two things. They need to write an archive as split parts of a chosen size, or across removable disks with a prompt for each new disk. They also need to read such an archive back by opening its last part, read only. Errors such as a missing disk prompt, a fixed drive, a user stop or too many volumes must be distinct and documented. Other callers must still behave predictably.

Today `OpenStorage` rejects mode 3 before doing anything else. With a zero volume size it raises the no-callback error. Otherwise it raises `kZipDamaged`. It also clears `volumeCallback_` on every open, so nobody could install a callback even if one were accepted. `BeginNewEntry` refuses any archive whose `IsMultiVolume()` is nonzero. The `Open` comment lumps multi-volume archives in with damaged ones under code 10. So spanning is missing, not broken: the storage layer already tracks volume state, but the archive layer fences it off.

My plan is to let `OpenStorage` set up a span when the mode is 3. It picks split mode when `volumeSize` is above zero and removable mode otherwise. It starts the first volume and writes the data descriptor signature that opens a multi-volume archive. For removable mode it checks first that a callback exists and that `path` is on a removable drive. The callback has to survive across opens, so I stop resetting it in `OpenStorage`. `ZipArchiveFile` then exposes `SetVolumeCallback`, plus `IsMultiVolume` so callers can tell what they opened. For tests of removable spanning I want scripted drives through `SetDriveQueries`, because real removable media cannot be exercised reliably. Split parts sit beside `path` with extensions 000, 001, and so on, and the last part is named zip. The header comment has to state this layout along with codes 12, 13, 14 and 15.

Writing entries changes in two places. `BeginNewEntry` should refuse only the read-back case, which appears as `IsMultiVolume() == -1`, and should allow the span being created. The entry start must come from the catalog's `localHeaderOffset`, because adding the header may have moved to a new volume. `AbandonNewEntry` cannot rewind into an earlier volume, so it throws code 10 in that case, and limits that refuse such an entry behave the same way. I document that too. An archive that never leaves its first volume gets closed as a plain archive.

Reading changes in `CloseEntry`. It currently checks the descriptor at `dataStart_ + compressedSize`, and that offset is meaningless once data crosses a volume boundary. On a read span I read on through the rest of the data with a new `SkipUnreadData`, then let the catalog check the descriptor without an offset. Adding and deleting on such an archive must answer false.

Callers need a look. The file-list store is always a single file. Opening it now might follow an end record to sibling parts, so the store code should treat a multi-volume result, or a missing part it names, as damage (code 10), as before. For tests, the fuzzer should also cut its input into split parts and read them as a span, accepting only `CZipException` and `FileError`. Unit tests should cover these cases: split creation and read-back; removable creation through scripted drives; each error code; a single-volume span collapsing to a plain archive; and abandoning an entry that crosses volumes.